Text dragged in from another application gets refused everywhere in the form, the edit boxes included, so Edit1 cannot take dropped text the way any desktop text box does. Foreign drags should still never become a new caption, but edit boxes should accept them as plain text.

Today DragEvent claims every drag over every control. On DragLeave it returns true. On DragEnter it accepts the proposed action unconditionally. On move and drop, SourceOf maps a drag carrying the Edit7 mark to edit7_ and anything else to event->source(), and then the target's over handler decides. A foreign drag therefore gets swallowed: the widget's own drop handling never runs, and the QLineEdit never sees the text. The fix is to check FromEdit7 on the mime data up front and return false for anything not from Edit7. That lets the widget handle the drag as usual, so a line edit takes text and other controls refuse. Past that check the source is always edit7_, so SourceOf has no use left and goes, from the header too. DragLeave returns false as well.

One edge case is the free client area. Foreign text over it must not reach FormDragOver/FormDragDrop as a caption. I think the handlers' own source check covers that, but I still need to confirm it. The test should be data-driven over Button1, Label9, RadioGroup1, free space and Edit1. Only Edit1 should receive "fremd". The window title, Button1's and Label9's captions must stay unchanged, and no dialog may appear.